Every time the receiver link looks for the receiver, it lists all HID interfaces and opens one again, even when nothing has been plugged in, unplugged or had its rights changed. This repeats work on every command. The link should keep the handle it already has while the bus shows no change. It must still find a different receiver whenever one would now be picked.

Right now `FindTheHid` calls `bus_.List()` on every call and scans up to `InterfaceScanLimit` entries, opening candidates until one opens. It keeps only the first permission-denied path, for the error message. Nothing records why the last choice was made, so every call has to redo it. Checking whether `found_` is still in a fresh listing would not help: that still lists, it misses a device replugged under its old path, and it misses an earlier receiver that was denied but has since been granted access.

My plan is to take a cheap bus change token before the listing and remember it together with every receiver ahead of the chosen one that was refused for lack of rights. A later call skips discovery only when all of these hold: a channel is open, the token is present and unchanged, none of those denied receivers is now granted access, and the channel has not hung up. A choice that passed over a receiver refused for some other reason is never kept, because that refusal might not happen again. A bus that returns no token always discovers. This needs `ChangeToken`, `AccessGranted` and `HungUp` on the bus and channel interfaces, with defaults that fall back to a full discovery for the bus's two and report no hang-up for the channel's. The combined, production, hidapi and virtual buses also need to implement them. When discovery finds nothing, the old handle should be closed as well.

Tests should use a fake bus. With the same token, a second call should make no List or Open calls. A new token, a newly granted denied receiver, a hung-up channel, an earlier "Other" refusal, or no token at all should each force a new discovery.